The server's shutdown summary does not report two things that operators now need. One is how many requests got a busy answer. The other is how many connections were closed because they never said hello. The summary should report both next to the existing counters so the log explains what the server turned away.

Summary builds the stop line from ServerStats and SharedLine. It already reports transactions, accepted, refused, malformed, timed out, vanished, refused-for-control and false identities, then the line's hang-ups and reopens. The server now answers overdue requests as busy. It also drops connections that haven't identified themselves when the client limit is reached, preferring them over identified ones. That behaviour is new, and the summary counts its drops only among the refused. While I am here, the old field name refusedFrames is confusing, so I am renaming the stats field to refusedForControl to match the phrase it prints.

I put "answered busy" right after transactions because the two belong together. I put "without hello" right after refused. I am assuming ServerStats gains busy and noHello and that the rename is carried through wherever the old field is incremented; I still need to check that. A test should pin down the exact wording and order of the new counts in the stop line.